Producing a thumbnail or a heavily downscaled copy of a large JPEG always decodes the full-resolution image first and then resizes it. That costs time and memory for no benefit. When the target is much smaller, JPEGs should load at a reduced size instead: half, quarter or eighth, depending on what the resize step needs. Other formats, and reductions the decoder cannot do, must keep loading at full size.

Right now `loadImageFile` detects the format, reads the bytes, and sends anything not handled by a specific decoder to `decodeGeneral`, which always decodes at full size. I need a loading path that takes a reduction factor. The format kind comes from the extension, but the general decoder works from content. So I will check the content itself, the JPEG SOI bytes FF D8 FF, and only then call `decodeJpegScaled`. Everything else still goes to `decodeGeneral`. I will move the body into an internal `load` that takes the reduction. `loadImageFile` becomes a wrapper passing 1, and `loadImageFileReduced` is the new entry point, so existing callers are untouched. The pipeline side chooses the factor through `largestDctReduction`, which keeps the reduced image at least twice the final size so the cubic pass still does real work.

The test should pin down the sizes that come out. The decoder rounds up, so hopper.jpg at 2, 4 and 8 should give ceil(side / reduction) on each side. A reduction of 3 is not a DCT scale and should give full size, which is probably what `decodeJpegScaled` does for unsupported factors and still needs confirming. A PNG asked for reduction 2 must come back at full size. Passing -1 as the format kind covers the content-based dispatch.